The check that a self-signed HTTPS server is refused only exists at the low level, where the Internet handles are called directly. The code that starts a throwaway TLS server for it sits inside that one test: making a certificate, forking an openssl server, waiting for the port and killing the process. The job layer above it has no matching check. We want the same untrusted-server scenario covered there too. A fetch of such a URL should fail with the usual "Sending request failed or canceled" text and deliver nothing, rather than quietly retrying without certificate checks.

Today `SelfSignedHttpsIsRefused` does everything itself. It runs `openssl req` into the device scratch directory and skips if that fails. It picks a port with `FreePort` and forks a child that execs `openssl s_server` with output sent to /dev/null. It polls `CanConnect` up to 100 times, 50 ms apart. It runs the assertions only if the server came up, then sends SIGTERM and waits for the child. The two socket helpers and the POSIX headers exist only for this.

I now need the same server in the job-level tests. Copying this block into a second file would mean two fork/kill sequences to keep in step. So I'll move it into a shared test helper that both files can construct with the scratch directory. It starts the server in its constructor, exposes the port, and stops the child in its destructor. The test body then shrinks to the part it is about. It asserts a nonzero port with the message "the TLS server did not start". It opens the request with `INTERNET_FLAG_SECURE` and expects `HttpSendRequestW` to fail with `ERROR_INTERNET_INVALID_CA`. It closes both handles.

Putting cleanup in a destructor also fixes an existing problem. Today `ASSERT_NE(request, nullptr)` sits inside the `if (up)` block. If it fires, the test function returns before `kill` and `waitpid`, and the openssl child is left running. With the stop in a destructor, any early return from a failed assertion still reaps the process. That's the main reason I prefer an RAII object over free start/stop functions, which the old layout might suggest.

There are edge cases to carry into the helper. When the server never becomes reachable, it should report port 0 so callers fail clearly instead of hanging. The old test skipped when openssl was missing. With the new assertion, a zero port fails instead, so I still need to decide in the helper whether a missing openssl should keep producing a skip. The port is still chosen by binding, reading the port back and closing. Another process could take it in the gap before s_server binds. The polling loop only partly covers that, and I'm leaving it as it is.

In this file, the `netinet/in.h`, `signal.h`, `sys/socket.h`, `sys/wait.h` and `unistd.h` includes go away with `FreePort` and `CanConnect`. The file will need the helper's header instead. `chrono` and `cstdlib` stay, since other tests may rely on them. I should check whether anything else here still uses what the dropped headers provided. The helper has to be built into both test targets.

The new job-level test should confirm a few things. Fetching `https://127.0.0.1:<port>/` from the self-signed server gives `CInetJob::RESULT_FAILURE`. The error text is "Sending request failed or canceled". The delivered length is 0, which shows the job did not fall back to an unchecked retry and download the page. At the handle level, the existing check on `ERROR_INTERNET_INVALID_CA` stays exactly as before.